When a document loads, every item of a page's list works out again which kind of list it belongs to, even though the kind is already settled by the list's first item. Long lists therefore probably cost more work per item than they should. Each list should have its kind found once, with every later item reusing it, and the loaded result must not change.

Right now OnListItem opens the page element and the list element at every item and passes both to KindInOrder. That repeats the same decision for each item of the same list, and the kind never changes after the first item. I could keep a map from list node to kind, but items of one list arrive one after another, so it is enough to remember the last list node and its kind. When an item's list differs from the remembered one, I compute the kind and store it. Otherwise I reuse the stored kind. An item whose kind comes out as LIST_KINDS still gets KEEP_ELEMENT.

The catch is the pointer. When a page finishes, its memory is released together with its nodes, so a list on the next page could land at the same address and wrongly inherit the old kind. The page-end handler that pushes the page and resets pageReader must therefore clear the remembered list. A test should load a list with many items and check that all of them get the first item's kind. It should also load two pages whose lists may reuse memory and check that each list is judged on its own.